The check box and radio button widgets set up their accessible name differently from the memo and other text-beside controls, so an uncaptioned box can read differently from its neighbours. The accessibility support also sits in one catch-all header with loosely placed includes. I want both controls named the same way as the rest, and the code organised by concern.

Today CheckBoxWidget and RadioButtonWidget are bare subclasses of QCheckBox and QRadioButton mixed with ControlLink. Their accessible interface builds the name itself: a caption if there is one, otherwise ShownCaption(NameWithoutCaption(control)). The memo already wraps its widget in NamedByTextBeside, so these controls follow a separate naming path. I'll make both aliases of NamedByTextBeside<QCheckBox> and NamedByTextBeside<QRadioButton>. The interface then keeps ShownCaption(caption) for a captioned box and falls back to widget()->accessibleName() when the caption is empty. The up-down control moves the same way. I still need to check that NamedByTextBeside keeps the ControlOf link the factory relies on.

At the same time I'll split the catch-all header into smaller ones for names, notices, children, the factory and clicks, and move the layer's headers under platform/. That means updating the includes in every control file, and this file needs Names and Notices. Tests should cover three cases: an uncaptioned check box or radio button reads the text beside it, a captioned one still reads its shown caption, and the factory still resolves both widgets to their controls.